When the disk running out of space (or a file-size limit) cuts a log write short, the log is left ending halfway through a line and the error gives no real reason. Also, if the error file cannot be written, the instrument's own message is never shown. Users need whole-line logs, the system's reason, and the original message always displayed.

Today the disk log is opened WriteOnly with Qt's own buffering at every open site: the startup port, IOOpenOUTFile, and the reopen in IOViewLog. WriteDisk checks the write count and flush once, reports errorString, and leaves any partial bytes in the file. With buffering, a short write is only noticed later, and the first short write carries no errno. I want one shared open mode in the header that adds Unbuffered, so every open site agrees and each write reaches the system at once. WriteDisk then loops. A write cut short gives no reason, but retrying the rest fails with the real one (EFBIG, ENOSPC). It records the size at the start and, on failure, resizes back to just after the last CRLF it wrote. Sequential devices cannot be resized, so I skip that step for them and treat their start as 0.

IOMsgBox currently shows the box only when IOWriteError succeeds. It should ignore that result, show the message anyway, and still set ErrorFlag and return false. While that box is up I set ReportInErrorFile with a scoped rollback. That is probably to stop the box from reporting into the error file again, which still needs a look. The header comment must describe this. Whether the error file gets the same whole-line cut-back inside IOWriteError also still needs checking.

Tests should pin down both cases. An unwritable error file shows two boxes, its own Critical box and then the message. A size limit set 20 bytes past the current file leaves the file byte-identical, and the first box contains strerror(EFBIG).